The print commands do nothing by default: no default print handler exists, so choosing to print folder information or a tree branch has no effect. Printing should work out of the box, and the print dialog should remember the user's last confirmed choice between prints.

SetDefaultEntryPoints fills in defaults for things like the "what's new" and notes handlers, but nothing for m_entryPoints.print, so CommandPrint's call is skipped unless someone injects a handler. CommandPrint also passes m_current, which is the wrong record for both commands. Folder information should describe the folder the info panel shows, and the tree should start at the report window toolbar's current record. I'll resolve the record in CommandPrint and have the default handler branch on the command id. For cmd::kPrintFolderInfo it looks up the report by the record's CRP serial and calls PrintFolderInformation. That call also gets whether the filter list is shown, defaulting to true when there is no info panel. Any other id calls PrintTreeBranch with the tree and the item for the record.

The tree path needs a guard for a missing report window or a null record. The folder-info path still passes a possibly null record, so I need to check how ReadStat and PrintFolderInformation handle null. A new m_printMemory member in MainShell carries the dialog's last choice. Tests should check that each command gets the right record and that nothing prints when the report window is absent.